The plain (one-pass) lock reader has no tests for headers such as `[package.source]` or `[[package.name]]` placed inside a package entry. A lock with `[[package.source]]` should leave the package non-local, and a reader that treats it as a source table would get this wrong. I want tests that put a table or an array of tables at every place in a package entry, and at every line of a lock. For each one, the plain reader must either agree with the strict parse or decline and leave the text to it. The differential mutators should also produce such headers.

The plain reader's tests today check that some odd writings are left to the strict parse: a quoted `"package"`, an inline array of packages, an escape inside a subtable. There is also a fixed list of valid cases that must be read in one pass. Nothing covers headers that name a key of an entry itself. `[[package.source]]` with `editable = "."` writes `source` as an array of tables rather than a table, so it should make nothing local. `[[package.name]]` and `[[package.version]]` redefine keys an entry needs. Both belong in the list of texts that `read_plain_lock` must decline.

Hand-picked cases are not enough, so I am adding a sweep. The shared corpus header gets the places of an entry (name, version, source, sdist, wheels, metadata, and the subkeys such as `source.editable` and `metadata.requires-dist`). It crosses them with both lists, `package` and `packages`, with both header forms, and with an empty body or an `editable` body. The new test inserts every one of these headers at every line start of a small lock. The lock mixes a uv entry, a second entry and a pylock entry, and each result is checked through `expect_agreement` for every kind.

I prefer this over growing the random mutators alone, because exhaustive coverage does not depend on seeds. I still feed the headers into both mutators, half the time, so the fuzz-style differential runs hit them too. The test asserts that more than 1000 texts are read and more than 1000 are declined. That confirms the sweep exercises both outcomes and is not just declining everything.